While a frequency count is running, closing the main window does nothing. The count runs to the end and the window stays open. Clicks made during the count are also queued and replayed as new commands afterwards, so the count can run again. Closing mid-count should stop the count, show no partial results and then close the window. Input made while the window is busy should simply be dropped.

Today closeEvent ignores the close while calculating_ is set, because the handler still needs the window. Nothing ever asks the count to stop, so the ReadStatus::Stopped case in readFile carries a note saying no stop is requested yet. readFile calls readSourceFile directly under runWithoutInput. Any clicks that arrive meanwhile are probably delivered once the handler returns. I can't simply let closeEvent accept the close, because the handler would then be running on a window that is going away. Instead closeEvent sets an atomic stop flag and still ignores the event. readFile passes that flag in the read options through services_.readSource, which tests can replace. calculateFrequency clears the flag at the start and returns straight after readFile when a stop was requested, so no subset or totals get filled in. btnCalcFrequency_Click then calls close() once the ScopeExit has reset calculating_ and the pointer.

For dropped input, I'll hold a DiscardUserInput guard for the length of the calculation. A screen reader's "press" reaches a button with no input event at all, so connectHandlers also needs a check that skips any handler while calculating_ is true. Tests should cover two cases. First, three clicks posted during a count lead to exactly one count with the correct totals. Second, a close posted mid-count reaches the read as a stop, shows no message and no filled rows, leaves the pointer as an arrow, and ends with the window hidden.